The host interface that commands use to ask questions, show messages and update the record counter takes plain string views. Nothing in the types says the text must be Windows-1251, so a UTF-8 string could be passed without anyone noticing. The encoding should be visible in these signatures and should be enforced by the compiler.

Right now RunHost's Ask, Message and ShowRecordCount take std::string_view. The comment is the only place that says the text is Windows-1251. WindowHost passes the text to FromCp1251 before Inform or AskYesNo, and it copies the count into pendingCount_. If a caller builds a message from UTF-8, it compiles without complaint and the dialog shows garbage. I'll change these three virtuals to take Cp1251View, which is already available from base/Cp1251String.h. Each host then reads the raw bytes through bytes(). I prefer this to converting on the caller side or documenting it more loudly, because the type itself becomes the contract.

Every override has to follow: WindowHost, TerminalHost, the test recording host, and the benchmark's SilentHost. ProcessingRun's own Ask forwards the same view type. Each call site in ProcessingRun wraps its string explicitly, including the ones that are numeric counters from std::to_string, since ASCII digits are the same bytes in CP1251. Tests should pin down that the recorded questions, messages and record count keep their exact bytes after the change.